The sources no longer match what the project's clang-format configuration produces. Some declarations are wrapped that should sit on one line, and others run long. Every file should come out exactly as the formatter writes it, with no behaviour change, so a formatting check passes and later reviews show only real edits.

In this header, two members of TVorn are broken across lines where the configured column limit does not require it. The static CheckFirmwareVersion wrapper has its parameter list split, with std::string& message on a continuation line. SetStopRequested spreads a one-statement body over three lines. With the project's settings, the formatter puts both on a single line. These are pure layout differences: the wrapper still forwards to ::CheckFirmwareVersion, and the setter still moves the callback into stopRequested_.

I am running the formatter over the whole tree instead of hand-editing this file, so the result is whatever the tool emits. That probably means some lines elsewhere get wrapped rather than joined, and includes get reordered. Where a layout must be kept by hand, such as an X-macro table, it is better to fence it off from the formatter than to fight it. Nothing semantic may move. The check is that the formatter's dry run reports no changes, and the build and existing tests behave exactly as before.